The DIN 18800 fuzz target for the welded connection only exercises fillet-weld records. It never sets a full-penetration butt weld, so that path is never fuzzed. It also checks only the utilisations U_sigma, U_tau, U_v and U_w for finite values. The newer results are not checked: the plate's b/t, its grenz(b/t) limit and the butt weld's compression strength can come out nan or inf. Nothing would catch that, and such a value could also reach the printed list. The fuzzer should drive butt-weld records too and require every one of these results to be a real number.

Today the fuzzer takes one flag byte. Bit 0 picks end_crater, bit 1 picks weld_kind and bit 2 picks throat_design. Bit 2 is also passed to Print_Stahlprofil as its last argument. The record then runs through Calc_Anschluss_Querschnitt. The target fails if the status is anything other than 0 or 1, if any of six utilisations is not finite, or if the printed text contains the word "nan" or "inf". The record now has a full_penetration switch, which sends the check into the butt-weld part. That part treats the joined section itself as the weld. The record also gains a plate_buckling block holding b_t and limit, and a sigma_w_R_d_compression value. None of these can be reached or checked by the fuzzer as it stands.

I take the next free flag bit, (flags >> 3) & 1, for full_penetration. That keeps the byte layout of existing corpus inputs the same: old inputs simply land on the fillet path whenever bit 3 is clear. Spending a fresh byte instead would shift every double that follows and make the current corpus worthless. I add plate_buckling.b_t, plate_buckling.limit and sigma_w_R_d_compression to the finiteness loop. They probably need to be finite on both paths, including the case with no stress or no area. There, limit is a multiple of the square root of 240 (in shear, of 5.34 · 189800) over a stress times gamma_M, and a zero stress would make it infinite. So the library must report a finite value there, and I need to check that it does.

The header comment needs one clause saying a butt weld is among the switches. The "nan"/"inf" text check now also covers the butt-weld part and the b/t lines.